The browse-mode and HTTP-error browser tests are split into many small cases. Each case pays the full fixture cost of a fresh browser and test server, and several cases exist only to check one extra step. The suite is probably slower than it needs to be. I'd like related checks grouped into fewer cases, with every current assertion kept. That means same-window plus script mode, ignore plus normal/hook mode, and a 404 plus other server errors. The grouped tests must stay just as strict, and earlier steps in a case must not be able to hide a failure in a later one.

Today there are four `BrowseModeTest` cases and two `BrowserTest` error cases, and each one builds its own fixture. Same-window mode opens `blank_target.html` and expects the target page in the visible browser with nothing passed to `desktop`. Script mode runs the "open" and "blank" buttons. Ignore mode expects the location to stay on `open_window.html` with nothing opened. The normal-mode case installs a `SetNewWindowHook` that switches to "通常のブラウザ". For errors, one case checks that a 404 shows the server's page, and another first navigates to `target.html` and then checks that 500 and 403 are not shown and leave `BusyState` false.

These cases share setup and follow each other naturally, so I want to merge them into pairs. The fixture cost is then paid once per pair. The forms tests in the other file get the same treatment, so the two files stay consistent.

I'm choosing plain merging over a suite-level shared fixture. The `RecordingDesktop` and `statusQueries` state is per-test, and sharing the browser across tests would let state leak between cases silently. Inside one test the sequence is explicit and I can reason about it.

The risk is carryover between the merged steps, and I have to place each check with that in mind. In the first merged case, `desktop.opened.empty()` moves to the end so it covers both same-window and script mode. In the ignore/normal case, the empty check has to run before the hook step, because normal mode is expected to hand the address to the desktop. The hook is set while the frame still sits on `open_window.html`. The final location check for `blank_target.html` depends on the navigation that comes right before it, which is unchanged.

The error case needs the most care. The 404 page now loads first and its source contains "status page 404". A 500 that correctly isn't shown may leave that source in place. So the old check `SourceHas("status page")` would fail spuriously, and I have to make it code-specific with "status page " + code. The earlier navigation to `target.html` is no longer needed. Iterating over `std::string` codes makes the concatenation easy and keeps the failure messages readable.

What the tests must still pin down: every mode keeps its observable outcome, the hook has the final say over the mode, a 404 completes and shows its page, 500 and 403 neither show their page nor leave the frame busy, and `statusQueries` stays empty across all three statuses. The test names should describe both halves of each merged case.